When the database cannot be opened, or a page of stored scripts cannot be read, the scan prints the client library's own message text. Users should see a stable form that carries the numeric error code, "FdbError { error_code: N }", and the run should still end without a report. That form stays the same whichever client or engine is in use.

Today `main_task` prints `db.error().message()` after "fdb: " when `fdb::Database::open()` fails. `scan` returns `page.error().db()->message()` when a page cannot be read. Both give the client's human wording, which probably differs between clients and versions. The tests have to rebuild that wording through `fdb::Error{...}.message()` to compare against. I want the code-carrying display form in both places, so I switch open to `debug()` and the page path to `text()`. I have to check that both actually render "FdbError { error_code: N }". The comment above `scan` gets updated to name that form.

The same failure can show up at either point. A missing or malformed cluster file may be reported at open or only at the first read, depending on the client, so both paths need the identical form. The tests should pin down the whole stderr line and exit status 1 with empty stdout for each case: a missing cluster file (1515), a malformed one (2104), reads that are always too old (1007), and a later page that fails after earlier rows were read. In that last case, the earlier warning shows on stderr but no partial report is printed.